The content layer hands back finished, language-picked strings as its error and warning messages. Saving a program, importing a document and reading or writing text files all do this. The wording therefore lives in the content code, together with the language choice, and callers can only compare or print text. Tests are tied to one display language, and code cannot tell which failure happened without matching strings. Content results should carry a description of what went wrong. Turning that into words should happen in one separate place, and every caller should keep showing the same messages as today.

At present `SaveOutcome::message` is a QString. It is filled from `messages::programsFull()` or `compile_messages::screenMissing()`. `MarginsLeaveNoRoom` is defined in the save code and calls `messages::pick` with Chinese and English text. `ImportDocumentFile`, `ReadTextFile` and `WriteTextFile` report through a `QString*`, and import warnings come back as a QStringList. So the content code depends on the messages header and chooses the wording itself. I want it to return a value that says what kind of message it is, such as ProgramsFull or ScreenMissing, with any arguments like the margin width and height. The text would then be built by a words module. I prefer this to keeping strings and moving the wording functions: with only strings, callers could still do nothing but compare text, and the language would still be fixed when the outcome is created.

In these tests the error locals become `ContentMessage`. "No error" is checked with `isNone()` in place of `isEmpty()`. Every comparison and every gtest streamed failure message goes through `contentMessageText(...)`, so the expected strings stay the same. That means the rendered text of ProgramsFull must still equal `messages::programsFull()`. The margins case must still equal `MarginsLeaveNoRoom(32, 16)`, so that function probably now lives in the words side, reached through `words/ContentTexts.h`. The messages header also moves to `words/Messages.h`, so includes change here and in the other callers. The text editor and the command-line add-text and add-rich commands render through the same function. Warnings are rendered in a batch with `contentMessageTexts`.

The tests should pin several things down. A refused save of more pages than there are numbers on an empty screen leaves the store empty and renders to the programs-full text. A save that fits still starts at number 0 and uses `kHighestProgramNumber` pages. Margins that leave no room are refused with the margins text. For document import, acceptance must match exactly the cases where the message is none. It is an edge case worth checking that a refusal never carries an empty or none message, since the command line skips printing when the message is none.